If Watch is pressed twice on a film's detail screen, both resolutions finish and each one ends in a player. When the user closes the first player, a second one comes up unasked. A double press should give one player only, and closing it should bring up nothing more.

In playResolvedLink, when the screen is not in front, the code gives up if the view is unloaded or has no window. Otherwise it treats whatever is presented as a passing sheet, alert or ad, and it keeps the stream waiting until that has gone. The player that the first press brought up is itself a presented controller, so the second press's stream is held back behind it. When the user dismisses the player, the held stream plays. The fix is to add one more bail-out to that same guard: if the presented view controller is an AVPlayerViewController, drop the new stream. I would rather not cancel the second resolve at press time. That would take a second code path, and a stream that is still resolving might be the one the user actually gets. Sheets and ads still defer as they do now.

The test presses transBt twice, 0.1 apart, then waits until /page has been requested twice and resolving has stopped. It advances past kRevertDelay and the spinner's grow time and asserts that a player is shown. It then pauses and dismisses that player and advances 2 seconds. After that, nothing should be presented and hasWaitingStream must be false.